Several source and test files, including this test file for the settings-form handler, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated noise, and any format check would flag these files. The code should match the formatter's output exactly, with no change to behaviour, test cases, expected messages or log text.

Right now the layout in this test file is not consistent from one spot to the next. The helper expectFalseLine has its signature wrapped onto two lines even though it fits on one. The "65 fields" case in RefusedFormsKeepTheOldFileSignalNothingAndSayWhy sits on a single line that runs past the limit, while the cases next to it are spread one member per line. In TheLineNamesTheValueOrFileToChange, one zones case is wrapped although it would fit. The other files have the same problem: a refusalLine expectation, a long refuse call in checkSettingsForm, and the logFalse message for a failed save.

I want to run the formatter over these files and keep its output as it is. Hand-editing only the worst lines would leave the next formatter run with leftover changes, so I will not pick out lines one by one. The string literals must stay byte for byte the same. That includes the split message in logFalse, where adjacent literals join at compile time. Only the break points may move, never the text, because the tests compare exact refusal lines such as "applyConfig: MotionWarden: success=false: the reason\n".

No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files. I still need to run it across the rest of the project to see whether other files drift in the same way.